The screenshot program saves pictures of the tray icon, the main window and the filter settings editor, but none of the update dialog or the system report. That leaves gaps in the documentation and in review of how those two screens look. It should also save the update dialog and the system report at scale 1, and the --check mode should count them among the pictures it requires. Taking the pictures must not reach a real vendor site. The desktop's update check at start should go nowhere unless a test site is deliberately configured.

Today the screenshot program saves three sets of pictures at scale 1: the tray pictures, the filter editor's, and the window's. At scale 2 it saves only the window's. The check mode builds its list of expected names from trayPictures, from filterPictures(), and from the "@1x"/"@2x" pair for each window picture. The count of expected pictures in main is built the same way, with the tray and filter counts added only when the scale is 1. The update dialog and the system report fall outside all of these, so nothing draws them and nothing checks them.

I'll follow the pattern the filter editor already sets. A separate unit, reportscreenshots, exposes a list of picture names and a function that saves them and returns how many it wrote. The main file then needs three small additions. It includes the new header, adds reportPictures() to the names in check(), and, in the scale-1 branch, adds its size to expected and its saved count to saved. Like the filter editor, the report draws its pictures at scale 1 only, so they get no "@2x" partner and don't enter the scaled-pair check. The header comment should list the new pictures and say they are drawn at scale 1.

Before the QApplication is built, I'll set VELMOR_VENDOR_SITE to a closed local port, but only when it is empty. The desktop's update check at start then fails quickly and locally instead of going out. Leaving it alone when it is already set lets the update dialog's pictures run their own site. The test harness's prepareProcess gets the same guarded default, so suites that start the updater stay local too. Setting it unconditionally would have blocked any suite that deliberately runs a test site.

To verify, running the program at scale 1 should write the report pictures. --check should fail if any of them is missing or shows only one colour, just as it does for the filter pictures. The saved and expected counts must still match at both scales, and at scale 2 they must be unchanged.